Several test files each carry their own private copy of a `waitFor` helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart in timer type and processing slice. I want one shared helper that all these tests use.

Today the system page tests declare `waitFor` in their header and define it in this source file using a `QDeadlineTimer` and a 20 ms `processEvents` slice. The darkroom, exposure and camera tests each define their own anonymous or file-local version with `QElapsedTimer` and a 10 ms slice. The expiry checks differ slightly too: `hasExpired()` in one, `elapsed() > timeoutMs` in the others. Four near-identical copies invite more drift and symbol clashes. So I am moving the helper into a shared `EventWait.h` that each test includes, and I am dropping the local definitions, the header declaration and the now-unused `QCoreApplication`, `QDeadlineTimer`, `QElapsedTimer` and `<functional>` includes.

The shared version needs the same signature, `bool waitFor(const std::function<bool()>&, int)`, so no call site changes. Its timing and slice still need a decision. Because the system page header now includes `EventWait.h`, this source file gets the helper through that header. Existing tests that wait on threads or dialogs should keep passing. A new test should also pin down that a condition which never holds returns false after the timeout.